When two systems in one process open the same camera and the cache has no grabber to hand out, both open the camera on a new grabber. This happens when the camera was never opened, or when its cached grabber is lost. The SDK gives the camera to the second open and refuses the first, so one open fails in a confusing way. The same applies to a camera that a live device still uses after its grabber is lost.

The wanted behaviour is simple. Exactly one open gets the camera, any concurrent open reports "in use" at once, and a failed open frees the camera for the next attempt.

Right now the cache hands out its raw lock through lock(), and create_device builds the open protocol itself from closed_locked, find_locked and store_locked. It copies the cached entry out under the lock, then releases the lock. Outside the lock it checks in_use, asks the grabber isDevValid, and when it finds nothing usable it opens a new grabber and stores it with store_locked. store_locked replaces any earlier entry and hands that entry back, so the caller can drop it after the lock. Nothing marks an id as "being opened" between the look-up and the store. Two opens that both find no entry, or both find a lost one, each go on to open the camera, and the SDK keeps only the later open.

I can't fix this by holding the lock across the whole open. The comment in create_device explains why: a grabber's calls wait on that camera's stop, format change or close, and other cameras must not block on that. So the claim has to be taken under the lock and held outside it. I'll add a move-only Reservation that records the id in an opening_ set. Its destructor erases the id, so an open that fails or throws gives the id back. While the reservation exists, look_up answers in_use for that id.

I'll move the steps into the cache itself and keep the locked primitives out of create_device. look_up returns one of four outcomes: closing, in_use, ask (with a copy of the entry), or reserved. take(id, entry, there) runs after the grabber has been asked. It returns changed if another open replaced the grabber since the look-up. It returns in_use if a device claimed the grabber meanwhile, whether the camera is there or lost. If the camera is there, it claims the grabber. If the camera is lost and no one uses it, it reserves the id. store(reservation, entry) returns false once the library is closing, and it stores the entry already claimed. A camera that a device uses stays in_use even when lost, as a second open in the same system would see it; its grabber is not asked.

The edge cases to cover are these. close() arriving between look_up and take or store must make take answer closing and store refuse. A failed open must free the id for the next look_up. Storing over a lost entry must leave the cache at one entry. The close and reopen behaviour must stay as it is: close() drops grabbers no device holds and leaves held ones with their device.

Around the cache, create_device becomes a loop over look_up, isDevValid and take. The new-grabber path moves into a helper that takes the reservation and fails with the library-closing error when store refuses. The integration test for concurrent opens is rewritten so that the second system answers in use while the first opens, both for a never-opened camera and for one whose grabber was lost.

In the unit tests, the close/reopen test no longer has lock(). I'll write a store_free helper that walks an open through look_up, take and store, checks the entry was stored claimed, then frees it. The new test should pin down several things. It checks a reservation making a second look_up answer in_use, and another id unaffected. Resetting the reservation gives the id back. A grabber is claimed by one open only, and taking it as lost under a device answers in_use until the device lets go, then reserved. A grabber replaced since the look-up answers changed for both values of there. After close(), take answers closing, store refuses, and the size is zero.